Before printing, the print window asks whether a CD or sound file is playing. To find out, it reaches straight into the media player window's and CD player window's devices and the MPEG component. I want each player window to answer that question itself, so the print window stops depending on player internals and the warning stays correct.

Today TForm9::soundPlaying works out playback on its own. It treats sound as playing if TForm4's MediaPlayer1 is in DeviceMode::Playing, if Form1's MediaPlayer1 is, or if TForm4's MPlayer1 has its library loaded and is in TMPEGPlayer::ModePlaying. That is why the print file includes the media device, CD player, media player and MPEG headers. I could shorten that check where it is, but it would still know how the media window plays MPEG. Instead TForm4 gets a const query that covers its own media device and its MPEG component. The print window then asks the program's window set, which combines that query with the CD player's state.

The new query is const, so MpegPlaying has to become const too. I still need to check that MpegPlaying only reads state. It must also treat an unloaded MPEG library as not playing, as the old LibraryLoaded guard did. The window set needs its soundPlaying, and the CD window probably needs a matching query. A test should pin down that the print request warns when any of the three sources plays and stays silent when none does, including when the MPEG library is not loaded.